The command-line list command, like the rest of the engine and the CLI, still uses Hungarian-prefixed names such as strFolder1, blnIncludeSubfolders, intSkipSizeMB and blnQuiet, plus capitalised methods like WalkForList, while newer code uses plain camelCase. The mix makes the code harder to read and search, and names like "Folder1" hide which side is which. The list command and its callers should be brought in line with the project's plain naming. Nothing a user sees may change: output, list format, messages and exit codes must stay exactly as they are.

The list command checks that the first folder exists and fills a DigestListHeader from the options: absolute path, creation time, recursion, extension filter and skip size. It then walks the folder through FolderComparison's walk-for-list entry point and writes each entry to stdout or to the output file. The header is written lazily on the first entry, so a walk that fails leaves no list behind. It returns 130 on Ctrl+C and 2 on a walk error, a write or close failure, or when any entry is NotRead or FolderNotRead. Otherwise it returns 0. All of this is right. What is wrong is how it reads: every option and local variable carries a type prefix (strFolder1, blnDoOnlyExtension, blnSkipFiles, intSkipSizeMB, strReportFile, blnStarted, blnWritten, blnTrouble, strError), and the engine method is PascalCase.

The cause is not in this file. CompareOptions, cli::Arguments and FolderComparison are being renamed across the project, and this command has to follow. On the options side that means oldFolder, includeSubfolders, onlyExtension, extension, skipLargeFiles, skipSizeMB and reportFile. On the arguments side it means quiet, jobs and output, and the method becomes walkForList. The compare command moves the same way, to compare(), result.caption, result.foundSomething and result.counts. The GUI's drop handling uses looksLikeListSide. Renaming strFolder1 to oldFolder also says what the field means, which the number did not. I rename the locals at the same time (started, written, trouble, error) so the file uses one style throughout.

I could keep the old names as aliases or add thin forwarding wrappers so callers migrate gradually. For plain struct fields that means either duplicate members or reference members, and both are worse than one clean rename the compiler checks for us. A missed use fails to build instead of silently reading a stale field. So I do a straight rename, with no compatibility layer.

I also add an include of reportwriter.h here, as in the compare command. Probably something this file uses, maybe a helper such as visibleText or a report-related declaration, ends up declared there after the reshuffle, and relying on it arriving transitively would be fragile. I need to confirm which declaration it actually is and not assume. The only other subtlety is ordering in the lambdas, which must not change. put() still writes the header before the first entry. Once a write fails, the written flag stays false and later writes are skipped. The close is still attempted only when every earlier write succeeded. trouble is still an OR across entries. Setting reportFile to the output path before the walk keeps the list file out of its own walk, so that assignment has to stay ahead of walkForList.

Beyond this file, everything touching the renamed members has to move together: the compare command, the argument parser with its ParsedCommandLine fields (run, out and the rest), the GUI main form, and the engine itself. The compare command no longer needs its local Unchecked struct, since CompareCounts answers anyUnchecked() itself. kLengthNotRecorded moves into the digest-field header so list readers and writers share it. The main form gains a single compareWithControls point where the controls meet the engine's options.

Tests should pin behaviour, not names. A list written to stdout and the same list written to a file must be byte-identical, header and end line included. A missing folder must give exit 2 and the "Folder not found: " message. An unreadable file or folder must give exit 2 and the could-not-be-read notice. A walk that errors before any entry must leave no output file. An unwritable output path must report the path with the error description. A clean run must exit 0.